The device list in the sidebar grows to the height of all its rows, and the sidebar's scroll area scrolls it along with everything else. Tab stops on every row, so with many devices a keyboard user has to step through all of them to reach the footer. Screen readers hear each row as a push button. The list should be a single Tab stop that scrolls its own rows, moved through with the arrows. On entry it should land on the row it last had, else the chosen device, else the first. Rows should read as checkable list items, and the focused row should not jump on screen when devices come or go above it.

Today `DeviceList` calls `setRowRole(QAccessible::Button)` and turns its vertical scroll bar off. Its vertical size policy is Fixed, and `sizeHint` returns the row count times `DeviceRow::rowHeight()`, with `minimumSizeHint` using the same height. So the sidebar's outer scroll area does all the scrolling. `focusNextPrevChild` makes Tab and Shift+Tab move the current row until the list's ends. `focusInEvent` jumps to the first row on a Tab entry and to the last on a Backtab entry. Together these give one stop per device, which is the cost I want to remove.

I'll drop the `focusNextPrevChild` override so the list is one Tab stop and the arrows, Home/End and Page keys do the moving inside it. I'll turn the scroll bar on as needed and make the size policy Expanding both ways. `sizeHint` becomes three rows tall. `minimumSizeHint` becomes the smaller of the row count and three, but never less than one row. Growth then comes from the layout, not the hint: the sidebar must add `peerList_` with stretch 1 and shrink the trailing stretch to 0. One existing test asserts the list is exactly as tall as its rows, and it has to go.

I'll also remove the `setRowRole` call. The sidebar test should now expect `QAccessible::ListItem`, still checkable and checked while chosen. Probably that is the default role in `RowActionList`, but I need to confirm it.

On focus entry I no longer branch on the focus reason. If there is already a valid current index, I keep it. Otherwise I walk the rows and take the one whose `checkedOf` is true; if none is, I take the first. I set it with `QItemSelectionModel::NoUpdate` so the selection is left alone. Since I keep the last match, two checked rows would pick the lower one. Only one device should be chosen, so that is fine. This happens before calling the base `focusInEvent`, so a screen reader is told about exactly one row.

Now that the list scrolls itself, inserts or removals above the focused row would slide it out from under the user. The alternative would be `scrollTo` after every change, but that only guarantees visibility and still lets the row jump. Instead I'll take a snapshot from `rowsAboutToBeInserted`/`rowsAboutToBeRemoved`/`modelAboutToBeReset` and restore it from the matching after-signals. The snapshot is computed arithmetically as row × rowHeight minus the scroll value. The view's own layout is already dropped mid-change, and every row has the same height, so geometry queries aren't reliable there.

I only record a top when the row is at least partly visible: above minus one row height and below the viewport height. On restore I first call `executeDelayedItemsLayout` so the scroll range reflects the new row count. Then I set the scroll value so the row's top matches what I recorded. If nothing was recorded, meaning the row was off screen, I call `scrollTo` only while the list has focus. An unfocused list shouldn't scroll by itself. The stored value is consumed with `std::exchange`, so it cannot leak into a later change.

The tests should pin down the new Tab chain. From the local row, Tab goes into the list and then on to openFolderButton. Backtab returns to the same row. Down moves between rows, and the arrows still cross into the neighbouring stops. Entering by Tab with no current row should take the chosen device's row. A test should also insert rows above a focused, scrolled row and check that it stays at the same viewport position.